The `recent FILE` command lists each recent-file entry with its last-write time as a raw integer. That integer is a Windows file time, a count of 100-nanosecond units since 1601, so nobody can read it without converting it by hand. The listing should show the time as a plain UTC date and time. An entry with no recorded time should say so clearly instead of printing zero.

Today `ListRecent` prints `e.lastWriteTime` with `%llu` after casting it to unsigned long long. The stored value is a FILETIME, 100-ns ticks since 1601-01-01. To show it as a date I need to drop it to whole seconds by dividing by 10,000,000 and then shift the epoch to 1970 by subtracting 11644473600 seconds. The result is a Unix `time_t`, which `gmtime_r` can break down. I'll put this in a small helper next to the command that returns a string, and have the printf line use `%s` with `.c_str()`. That keeps the existing `Format` helper doing the formatting, so the output follows the same style as the rest of the file. I'll print UTC rather than local time so the output is the same on every machine and tests don't depend on the time zone. That also means adding `<ctime>`.

Edge cases. A zero time means the entry has no time, so it prints "none". Converting zero would give a meaningless 1601 date, and that date may be out of range for some `gmtime` implementations. If `gmtime_r` fails it returns null, and then I print "?" rather than garbage. Times before 1970 give a negative `time_t`, which glibc handles. `gmtime_r` is POSIX, so a Windows build would probably need `gmtime_s`; that still needs a look. A test should pin down three things: a known FILETIME formatting to the expected UTC string, zero printing "none", and the rest of each entry line staying the same.